The planner calendar has no exports and no weekly report. Users cannot send the calendar to Outlook, save it as a picture (BMP or JPG), or export it to Excel, HTML, text or XML. They also cannot produce one athlete's weekly report. The main window's export and mail commands should reach the calendar the same way they reach the other pages.

Today TframePlanner declares the drag-and-drop handlers and the layout internals but no export entry points. The main window's hooks now carry per-page slots, ExportDocument keyed by page with a format index (0 Excel, 1 HTML, 2 text, 3 XML) and LastExportFile, and a single ExportOutlook. The calendar has nothing to plug into them. I'll declare one public method per format and a WeeklyReport method that takes an athlete and a start and end date, and I'll implement them in a separate Frame_Planner_Export.cpp so the frame's source stays split by concern. A free InstallPlannerExports() registers these on the main window's steps. That fits the hook pattern better than having the main window include the frame and call it directly. It also lets the registration run even while framePlanner is still null.

For edge cases: a cancelled file dialog must leave everything untouched, while write errors should throw rather than fail silently. ExportToJPG with a blank name asks for a name, so callers that already have a path can skip the dialog. The AAllRows flag picks between all rows and the visible ones. Tests should pin down that a cancelled dialog is a no-op, that each format index reaches the matching method, and that LastExportFile reports the file just written so "Export in email" mails it. They should also check that the weekly report fills its four tables only for the given athlete and dates.